The query window's field words and the configuration program's editors (grid titles, input error messages, questions) always appear in German, even when another program language is chosen. They should follow the chosen language like other translated texts. The simple-search label also wrongly says search is "not yet implemented everywhere". It should tell users how to search.

This file keeps two tables. gelieseneEintraege lists the ranges of entry numbers read from the language table, and eingebauteTexte holds the German fallback texts. The query window's field words and the editors' texts don't come through that mechanism today. The editor messages in EditorTabelle are hard-coded German literals. I am switching them to programmText with numbers 993 to 997, keeping the German literal as the fallback. For those lookups to return the other languages, the numbers must be among the entries read in. So I add the ranges 973–999, 1048–1049 and 1170–1185 to gelieseneEintraege. The other ranges probably cover query-window words and editor titles or questions whose call sites still need a look.

Entry 470's built-in text changes from "Einfache Suche = F8 (noch nicht überall implementiert)" to "Einfache Suche: Wert ins Feld, dann F8". It must match the label literal in TSFSchuetzen, or the German fallback and the label drift apart. A test should check two things: with German selected, a validation message such as the decimal-point one still reads exactly as before, and with French selected it reads from the table, with the field name inserted.